The fake tracker used by the platform module tests only covers device information, streams and calibration retrieve/apply. Tests for the property reads and writes (lens configuration, frequencies, device name, hardware configuration, enabled eye, timestamp), custom commands, diagnostics and the calibration sequence have no device to run against. The fake should answer those reads with values a test can configure. It should remember what each write or command was given, and it should behave like a real device's calibration state, so those module paths can be tested without hardware.

Today the fake's profile describes a device through geometry mounting, a frequency count and calibration bytes, and the fake itself records call names, per-operation counts and one vector of applied calibration bytes. That single `applied_` buffer is enough for calibration_apply. It is not enough once set_lens_configuration, set_frequencies_output, set_enabled_eye, diagnostics_dump_images, diagnostics_get_data and send_custom_command all need their inputs checked. A separate member per operation would grow without end. So I am replacing `applied_` with two maps keyed by operation name. `args_` holds the numbers a call was given, stored as doubles so that floats, unsigned frequencies, enum values and int selectors all fit. `bytes_` holds byte payloads. `args(op)` and `bytes(op)` return empty when the operation was never called. I keep `applied_calibration()` and probably have it read `bytes_` for calibration_apply, so existing tests keep working.

The profile gains the values the reads answer with: lens, enumerated frequency pairs (defaulting to one 60/60 pair), output and paired frequency, device name, hardware configuration, enabled eye (defaulting to both), timestamp, the custom command answer, and diagnostics bytes keyed by selector. A selector with no entry still reaches the receiver, with zero bytes. The device name is copied into a 64-byte buffer and cut to fit.

Calibration needs real state, because the module's ordering errors only show up against a device that refuses out-of-order calls. `calibrating_` starts false. calibration_start while calibrating answers TRACKER_ERROR_BAD_STATE, and the other calibration operations answer it while not calibrating. A scripted error takes precedence over that. Tests should pin down a start/add/compute/stop sequence, a BAD_STATE answer on a double start and on an add before start, `args` for the points, and that a scripted error wins over the state check.